Every toolkit gets its controls described to it in Win32 terms: a window class name and Win32 style bits. The Qt toolkit and the HTML page renderer then have to decode those bits to work out what kind of control is wanted. The program should instead ask for a control by what it is and whether it is visible and on the Tab round. Each toolkit should turn that into its own widgets, and only the Win32 toolkit should deal in window classes and styles.

Today the program's spec_of turns each ControlRow into a ControlSpec carrying a class name and a style word. This renderer then recovers the meaning. It compares class_name against kEditClass, kButtonClass and kComboboxClass, tests ES_MULTILINE to tell multi-line edits apart, and reads WS_TABSTOP and WS_VISIBLE for the tabindex and hidden attributes. The Qt create_control does the same decoding. So the non-Win32 paths depend on Win32 headers and constants only to undo an encoding.

I'm changing ControlSpec to carry the ControlKind plus a flags word with kControlVisible and kControlTabStop. In this function, lines comes from multi_line_edit, and edit covers that case or single_line_edit. Button and list map straight from their kinds, and tabindex and hidden now come from the flags. The style mapping moves into the Win32 toolkit as a function from kind and flags to class and style, so Win32 stays the only place that knows about classes.

The Qt side becomes a switch on the kind, and create_screen builds the request directly. The Win32 test should cover every kind with tab stop on and off, plus one case with the visible flag off. It should check both the mapped class and style and the real window's class and style.